The command-line runner prints only the text report of a procedure. The charts and result tables that the dialog shows are lost. Users want to save the charts as picture files, with a chosen format and size, and to get the result grids as files or on standard output, so batch runs give the same output as the dialog.

Right now the Aufruf struct in this header carries, among others, the procedure, the options, the format settings and OhneKopf. The runner has nowhere to record where charts or result grids should go. I'll add a picture path with a Bildformat taken from its extension, which means including the picture-file header. I'll add the width and height with the 800×600 defaults that the tests expect. I'll also add a result target where "-" means standard output. The parsing itself lives in the source file. The validation messages for an unknown extension, a procedure without charts, and a size outside 100 to 5000 still need to be written there.

One name can stand for several pictures or grids, so I'm declaring Teildatei here for the runner to use. With one item it returns the path unchanged. Otherwise it puts "-N" before the extension. A dot only counts as an extension when it comes after the last slash and is not the first character of the name. Tests should pin that down: "ordner.x/erg" gives "ordner.x/erg-1", and "a/.png" gives "a/.png-2".